Every read a peer makes of a shared file goes through ReadVerified. Each call looks the file up under the store's lock and opens it again. Peers ask in small pieces, so a busy accept service spends much of its time finding and reopening files that are already complete and can no longer change. Serving those files should cost far less per request, and the answers must stay the same as ReadVerified gives today.

Today the sharing interface only offers ReadVerified(fileKey, offset, buffer, length). A caller that reads one file thousands of times has no way to keep anything between calls, so the lookup and the open are paid on every request. I want the interface to hand out a per-file reader object that the accept service holds for each file its peer reads. The default implementation simply forwards to ReadVerified, so any existing implementer keeps working unchanged and gives the same answers. A store that knows a file is finished can override it and return a reader that holds the open file, with no lock taken per read. Adding a virtual with a default body in the header fits better than making it pure, which would break every existing implementer or test double.

The contract needs care. A reader returns what ReadVerified would return at open time or later. OpenReader never returns null. When a read through the reader finds nothing, the holder discards it and opens a new one, because a partial file may later complete or be replaced. The default reader keeps a reference to the files object, so it must not outlive it, and I'll say that in the comment. Tests should check that the default reader matches ReadVerified for the same offsets, including kEndOfFile and kNotShared. They should also check that a reader opened for a file that is still running keeps reading through ReadVerified.